The translator states its symbol rules twice. `SymbolText` maps a symbol code through `kSymbolChars` and adds one to the target length for the ", " and "; " separators. The precomputed escape-word piece table builds its own symbol pieces instead, using the raw code as the character. Wherever `kSymbolChars` maps a code to a different character, the table and the live translation disagree. The separator rules are also written in both places and can drift apart. I want one definition of what each symbol code produces, and how much it adds to the target length, used by both paths so they always agree.

Today `SymbolText` switches on the code. For 31 it returns ".". For 44 and 59 it returns ", " or "; " and bumps `FTextLength` by one. Anything else becomes a single unit taken from `kSymbolChars`, indexed by the code cast to `uint8_t`. Separately, `SymbolPiece`, which feeds `PieceOf` and the constexpr piece tables, repeats the same three special cases with the same target steps. Its default case builds the piece from `static_cast<Char16>(code)` and skips the table entirely. So for any code where `kSymbolChars` differs from the code itself, a precomputed piece and a directly translated symbol come out different. That is the real bug. The duplicated special cases are a drift risk on top of it.

I plan to pull the mapping into one constexpr function, `SymbolOf`, that returns the text together with its target step. It sits right after `kSymbolChars`, so it can point into that constexpr array for the default case. That is also better than the current pointer to a local `unit`, because the view now refers to storage with static lifetime. `SymbolText` then just adds the step to `FTextLength`, cast to `int32_t`, and returns the text. The piece builder wraps the same result in `Piece`. I prefer returning a small struct over keeping two switches in sync, or over letting `SymbolText` call something that touches translator state. The piece tables must stay constexpr and stateless, so the shared part has to be a pure function.

While I'm there, `PieceOf` repeats the same "suffix below 32, symbol from 32 on" choice for the low and high halves. I'll fold that into a `HalfPiece` helper. The one difference stays explicit: a high half of 0 yields an empty `TPiece`. That keeps the index arithmetic readable, with `kHighPieces` entries first and then the 128 high-half entries.

There are edge cases to note. Through `PieceOf`, codes below 32 always go to `Suffixes`, so the case for 31 in `SymbolOf` only matters on the `SymbolText` path. It must still return "." with step 0 there, as it does now. The `uint8_t` cast in the default case keeps the table index in range for whatever codes `SymbolText` receives. Other callers of `SymbolText` should keep working unchanged, since its signature and its side effect on `FTextLength` stay the same. Still, any code that read the old piece values and probably relied on the raw-code characters needs a look.

A test should check, for every code from 32 to 255, that the low-half piece matches the text `SymbolText` returns. It should also check that the piece's target step equals the increase in `FTextLength` from one call, covering the 44 and 59 separators in particular. It should check that high-half entry 0 is empty and that the high-half entries for 1 to 127 match the low-half ones. Finally, `SymbolText(31)` should still give "." with no length change.